When a library holds songs on a share the user mounts by hand somewhere that is neither in the file system table nor a usual removable-media location (say ~/nas), a check of the database while that share is unmounted takes the missing songs as deleted and removes them. The library should remember which volumes held its files, so that an unmounted one counts as unreachable and its songs are kept.

Today `VolumeMap::isUnreachable` finds the deepest current mount point above a path. It calls the path unreachable only when a deeper place lies below that mount point and is one of two kinds: an absent volume read from fstab, or a removable-media location that is missing or empty. A share mounted by hand at ~/nas is neither. Once it is unmounted, ~/nas is an ordinary folder on the root volume, so the scanner decides the files were deleted. The fix is to remember mount points that have actually held library files. I keep them in a separate `known_` list instead of making up `Volume` entries for `absent_`, because I have no device or fstab line for them. Any known point deeper than the present mount point makes the path unreachable, just like an absent volume.

`addKnownMountPoints` normalizes each point and skips "/" so that root never makes everything unreachable. It also ignores relative entries and duplicates. The scanner also needs `mountPointOf` to record which volume a present folder sits on. It falls back to "/" when no deeper mount point is known. The scanner stores the points as table notes and loads them before a check. Tests should cover several things: a path under an unmounted known point counts as unreachable; a known point that is mounted again, or a deeper mount point under it, makes the path reachable; "/" and relative input are ignored; and `mountPointOf` picks the deepest match.